The command-line verbs cannot take "-" to mean standard input. Only named paths are read, so data piped from another program cannot be dumped, written, diffed or imported. Standard input should be readable wherever one input file is expected, within the same size bound as a file. A FIFO and a character device should also be told apart, since opening a FIFO to read waits for a writer.

Today InputFile::read takes a path, opens a QFile and reads it in a loop until the stream ends or one byte past MaxSize. The only way in is a path, but standard input is a device that is already open and has no path to hand over. I keep the path overload, which opens the file and reports CannotRead with the error string, and move the reading into a new overload that takes a QFileDevice. A caller can then pass a QFile opened on stdin. The data-file reader gets the same split. Its single read call becomes a loop, because a pipe gives only what its writer has written so far.

kindOf lumps FIFOs and character devices together as Stream. Callers need to know that a FIFO blocks on open, so I split that value into Pipe and Device. Every caller that matched on Stream still needs a look. Tests should pin down "-" parsing, including after "--", and that two inputs both given as "-" are refused.